In the pattern preview, the areas the positioner cannot reach from its starting location are painted solid red. That hides the grid and any pattern items underneath, so you can't see which dots fall out of reach. Nothing on screen says what the red means either. I'd like those zones tinted a light, see-through red so the grid and items still show through. I'd also like a small key in a corner of the view, shown only when a zone is drawn, that explains the colour. Someone reading a preview should understand it without being told.

Right now paintOutOfReachZones works out the view edges of the travel limits from maximumLimitsForRobot_, minimumLimitsForRobot_ and startingLocation_, with the origin placed at the starting location. It tests each of the four sides separately: pattern extent past max x, below min x, below min y, past max y. For each side that applies it calls fillRect with Qt::red over a band running to the view's edge. That colour is fully opaque, so everything beneath the band is covered, and the view offers no explanation of what the colour means.

For the colour, I'll add one file-level QColor, red with a low alpha (220, 0, 0, 90). All four fills will use it, and so will the key's swatch, which keeps the two identical. I could have drawn a hatch or just an outline instead, but a light tint matches the current look, marks the area clearly, and still lets the grid and items show through. Bands that overlap at a corner end up a little darker, which is fine.

For the key, I'll count how many bands actually get painted and call a new private method, paintOutOfReachLegend, only when that count is above zero. That way the key doesn't show up when nothing is out of reach or when no starting location is set. The method will draw a plate in the lower left corner: a light, nearly opaque white box with a faint border, a swatch one font height tall, and a line of text vertically centred next to the swatch. I'll size everything from the painter's font metrics, using horizontalAdvance for the width, so the key follows the font. I'll wrap the drawing in save/restore so the pen and brush changes don't leak into whatever paints next. The method needs a declaration in the header next to paintOutOfReachZones. The key is positioned with height() instead of the bounds rect, and the two should agree. One case I'm not handling: in a very narrow view the plate could be wider than the widget, and I'll accept that.

The existing preview test looks for pixels of exactly opaque red, so it will break. I'll rename it and change it to test for "reddish" pixels: red well above green, green and blue close to each other, and green still high. That describes translucent red blended over a light background. The test should still check that the band's edge lies at the limit and moves with the origin. It should check a pixel at the view's right edge too. It should also sample the middle of the swatch in the lower left corner to confirm the key is drawn, working out the swatch size from the preview's font metrics. The check that no reddish pixels appear once the starting location is cleared covers both the bands and the key, because the key only shows up when a band does.